When a Word document has right-to-left paragraphs, such as Hebrew or Arabic, the HTML export does not mark them as right-to-left. List items keep their indent and list margin on the left. Lists should number on the right and be indented from the right, so the output reads correctly.

Today ListStyleRules writes one rule per used template level, of the form ol.cls or ul.cls, with a margin-left in pt taken from the gap between consecutive level start positions, or 20 when that is not defined. The other pieces now track each paragraph's reading order. A list element of a right-to-left item gets dir="rtl", and its template is flagged RightToLeft. So the stylesheet needs a matching rule. I will build the selector once and, for flagged templates only, add a second rule on selector[dir=rtl] that zeroes margin-left and sets margin-right to the same margin. Left-to-right documents keep exactly the same CSS.

Using an attribute selector, and not a separate class, keeps the class names stable. It also lets one template serve both directions in the same document. The zeroing matters, because the plain rule still applies to the element and would otherwise leave a left margin too.

A test should cover a document with both rtl and ltr items in one list template. It should check that both rules are emitted and that the rtl rule comes after the plain one, so it wins the cascade. It should also check that a document with no rtl items gets no extra rule.